Running clang-format over this test file reflows the hand-laid-out test data tables: the store rows, the BestOf cases, the spend-outcome cases, the query-view cases and the ordinal-place cases. These tables pack several entries per line in deliberate columns, and some pairs carry trailing notes such as "spent", "pushed out" and "not its value". A reflow scatters the columns and separates those notes from the entries they describe. The tables should keep their current shape when the file is formatted, while all other code in the file stays under the formatter's normal rules.

The file builds its fixtures and table-driven tests from brace-initialised arrays. Filled() declares a rows array of TStoredResult with three entries to a line. The BestOf test lists name, country, place and score cases in three columns. The spend test pairs an id and a token with a TSpendOutcome, two cases to a line, with a comment after most pairs. The view test has one case per line, one of them with a long trailing note saying the game never sends that input. The ordinal test puts its twelve index-and-text pairs on two lines, the second indented to sit under the opening brace. All of this is alignment by hand, and none of it affects how the tests run.

The problem is that the formatter does not know about these columns. For braced initialiser lists it probably either bin-packs entries to the column limit or puts one entry per line, depending on the style and on trailing commas. Either way the grid is lost. The spend table suffers most, because its comments label pairs of cases, and once the pairs are split a comment like "pushed out" no longer sits next to the two cases it explains.

I see three options. I could change the project's clang-format style, for example with an array-of-structures alignment option. That changes formatting across every other file and may still not reproduce two-per-line grouping with trailing comments. I could rewrite the tables one case per line with a comment on each case. That is stable under the formatter, but the tables get much longer and the grouping by column is lost, and that grouping is what makes them easy to scan. Or I could fence each table with a clang-format off and on pair. That keeps the data exactly as it is, affects only these declarations, and tells the next reader that the layout is deliberate. I prefer the fence.

The main detail is scope. Each off marker goes on the line just before the const array declaration, and the matching on marker goes just after the closing brace and semicolon. The loops that follow, and the struct Case definitions before them, stay under the formatter. The markers should be written at the same indentation as the statement they surround, so they look like part of the code. Every off needs its on, because a missing on would silently switch formatting off for the rest of the file. There are five tables: rows in Filled(), and cases in the BestOf, spend, view and ordinal tests. Each gets its own pair, so no unrelated code falls inside a fenced region.

Nothing else needs to change. The markers are comments, so the compiled tests, their cases and their expectations stay exactly as they are. Any other test files with similar hand-aligned tables might want the same treatment, but that needs a separate look, and I will not assume it here.

Nothing in the test suite can detect this change, since behaviour is unchanged. The real check is that formatting the file after the change leaves every table byte-for-byte the same, and formats everything outside the markers as usual. The existing tests should still pass unchanged, which confirms the data inside the fences was not touched.